The helper that trims a name to 255 characters is called `ShortString`. That reads like a type, or like the `ShortStringImage` serializer, and doesn't say it truncates. Rename it so call sites in the setters, constraint checks and name writers say plainly that the value is being cut.

Today `ShortString(std::string_view)` returns the first `SKNMaxShortStringLength` (255) characters of its input as a `std::string`. It is used by `SetName` on the meta object definition, by the table schema, table and index name setters, by `WriteCountedName`, and by `TSKNColumnConstraintDef::CheckedName`. The trouble is that the name sounds like a Pascal short-string conversion. Next to `ShortStringImage(ShortString(Name))` in particular, it is unclear which call does the cutting and which builds the stored image. Renaming to `CutToShortString` fixes that without changing behaviour. Wrapping it or adding an alias would leave both names around, so I'd rather not.

The rename has to reach the declaration in the header, the definition, and every caller, or the build breaks at link time or compile time. I still need to search the rest of the project for other uses. No behaviour changes. An existing test should still pin down that a 256-character name set through `SetName` comes back 255 long, and that shorter names pass through unchanged.